Every picture in the window is missing, and the text uses JUCE's default fonts. The artwork accessors are stubs that return empty images, no logo, an empty agreement text and null typefaces. Product rows have no pictures, the header, badges and sign-in background are blank, the progress overlay has no company logo, and the look and feel has no fonts to use. The artwork and fonts that are compiled into the binary should now be served. Product pictures should fall back to the generic one when a product has no image of its own, and lookups should stay cheap when they are repeated.

At present every function in the Artwork namespace returns an empty value. The images come back as empty juce::Image objects, companyLogo returns a null Drawable, agreementText returns an empty String, and the three typeface getters return null pointers. productImage ignores its id and just calls genericProductImage. The callers are written to survive this. ProgressComponent, for example, only recolours the logo when it is non-null. The app has worked, but it has looked bare. Now that the resources are being compiled into MistFoldResources, these functions can return real data.

The generated resource header exposes resources by mangled symbol name, but I want to ask for them by their original file name, such as "header-logo.png". So I'll walk namedResourceList alongside originalFilenames, compare names with strcmp, and call getNamedResource with the matching symbol. This keeps call sites readable and does not tie them to the mangling. The list is small, so a linear scan is fine. When nothing matches, the size comes back as zero with nullptr, and every caller returns its empty default. That keeps the old "missing is fine" contract in place for any asset that is absent from a build.

The images go through juce::ImageCache::getFromMemory rather than being decoded each time. Components ask for badges and product pictures on every repaint or row refresh, and the cache keys on the data pointer, so repeat calls are cheap. For productImage I'll look the product up with ProductTable::find. The fallback to the generic picture covers three cases: the row is missing, its imageFile is empty, or the named file does not decode to a valid image. The SVG logo comes from Drawable::createFromImageData. Each call returns a fresh Drawable, which is what ProgressComponent needs because it recolours its own copy. The agreement text is decoded as UTF-8 with the trailing whitespace trimmed, so a final newline in the file does not add a blank line.

Typefaces are the delicate part. createSystemTypefaceFor parses the font, and the look and feel's getTypefaceForFont will call these getters often. So each typeface should be made once and held. A function-local static would outlive JUCE's font machinery and be released after shutdown. A DeletedAtShutdown singleton holds the three Ptrs instead, and JUCE tears it down at the right time. The destructor clears the singleton instance so a later getInstance won't see a dangling pointer. If a font file is missing, its Ptr is null, and the look and feel should probably fall back to the default typeface in that case. That still needs checking in getTypefaceForFont.

Other pieces have to be checked too. The build has to actually embed these exact file names: product-generic.png, header-logo.png, online-badge.png, offline-badge.png, signin-background.jpg, company-logo.svg, agreement.txt and the three fonts. Otherwise the calls quietly return empty values. The CatalogueRecords header has to expose ProductTable::find and an imageFile char array. I also need the cstring include for strcmp, or confirmation that it arrives transitively.

For tests, I want to pin down the following. Each named accessor returns a valid image or a non-null drawable or typeface. productImage of an unknown id returns the generic image, and the same holds for a row whose image name is empty. Two calls for the same picture share pixel data through the cache. Repeated typeface calls return the same Ptr. agreementText is non-empty and has no trailing whitespace.